When the daemon starts, the event relay records the id of every event already in the events log so that those events are never relayed again. Today it decodes every line into a full JSON value and keeps each id as a whole string. For a long log this takes a lot of time and memory at start-up. I want start-up to cost little per line, in both time and memory. The set of ids counted as seen must stay exactly the same, for every shape a line can take, so that existing events are still never relayed.

At the moment, markExisting reads the whole events file through readEvents and scanLines. Each line goes to parseEventLine, which builds a complete nlohmann::json value. The relay then takes the event's id and stores it as a std::string in an unordered_set. So a log with millions of lines means millions of full JSON parses at start-up, plus one heap-allocated string and one hash-set node per id, kept for the life of the daemon. The cost comes from decoding every line in full, and from keeping each id whole, when all the relay ever needs from those old lines is "was this id here".

The plan has two parts. The first is a syntax-only scan, eventIDScan, which walks a line and extracts the top-level "eventId" string without building a value. It has to check the full syntax, because a line cut short, a line with trailing text, or a line with an out-of-range number or a control character inside a string decodes to nothing, and so has no id. When the scan cannot settle a line on its own, it falls back to decodedEventID. Those lines are the ones where an escape appears in the id or in a top-level key, where the id is not plain ASCII, or where "eventId" is repeated. Reproducing escape decoding, UTF-8 replacement and last-one-wins handling in the scanner would be fragile, and these lines are rare, so the slow path is the right price for them. The second part is seenEventIDs. It keeps the start-up ids as sorted 64-bit hashes, 8 bytes each, and keeps later ids, the few actually relayed, as whole strings. The header accepts the false-positive chance of about n / 2^64 per fresh id.

I considered adding a fast path inside parseEventLine instead. That would not help, because the cost is in building the value at all. To let the scan see raw lines, I change scanLines and readLines to hand lines to a LineFn. A small eachEvent adapter keeps the event-based callers working. While there, I swap lastLine in rather than copying it. The seen() accessor now goes through Contains, and the private member becomes the new set type.

The edge cases are all about agreement with decoding. An id counts only if it is a string that is not blank once trimmed, and it is kept untrimmed. Unicode space around the line, " \t" inside it, and a trailing "\r" have to be handled the way the decoder handles them. Nested "eventId" members, a different letter case, arrays, null, numbers and empty ids must all give no id. Invalid UTF-8 inside the id must come out with the replacement character, exactly as decoding produces it, while invalid UTF-8 elsewhere must leave the id intact. A line nested too deeply (10001 brackets) must be rejected the same way the parser rejects it.

The test should build a table covering each of those shapes. For every case it should check eventIDScan against the expected id, and also compare it with readEventsJSONL's own reading of the same line using the same trimming rule. That way the scan cannot drift from decoding even if the table is wrong. It should then run markExisting on the file, check seen() for the expected id, append the line again, and confirm that drainNew relays nothing.

A separate test for seenEventIDs should add hashes in unsorted order, with repeats, across two AddHashes calls, so the merge is exercised. It should check that Contains holds and Insert refuses for each of those ids. It should also check that a fresh id is absent, is accepted once by Insert, and is refused the second time.